Editing an existing graph is awkward. There is no single operation that changes an edge's weight where it stands: an over-range value should be refused with the "too large" message and leave the graph alone, and a negative value should delete the edge. Clicking an edge's arrow should step its direction through a fixed cycle no matter which end was clicked. Vertex labels should cycle predictably through every text and icon combination. These are the editor's core gestures, so they need to be consistent and covered by tests.

Today the graph can add and delete edges and set a weight or a direction, but an edit gesture would have to do the range check, the delete-on-negative rule and the modified flag itself. Direction is stored from the lower slot's point of view, so a naive toggle would move it differently depending on which end is passed first. I am adding `Graph::editWeight(a, b, w)`. It takes a `long long`, so an out-of-range entry reaches the check before any narrowing. Anything above `kMaxWeight` returns `codeOf(Msg::TooLarge)` and changes nothing. A negative value goes to `DeleteEdge`. Otherwise, if a and b differ and both are present, it sets the weight and marks the graph modified.

`Graph::cycleDirection(a, b)` ignores a self-pair or an absent vertex. It orders the pair into lo and hi, then writes `nextArrowDirection(Direction(lo, hi))` back. Normalising here, rather than in each caller, guarantees that either click order gives the same step.

The test should pin the exact boundaries: 32767 is accepted and 32768 returns 20. A rejected edit must leave the graph equal to a saved copy, so that depends on Graph equality, which still needs a look. A negative weight given in reversed order must clear `entry(0, 2)`. Starting the direction at 0 and alternating the click end, the stored entry must go 0, 1, -1, 2, 0. For labels, the icons run within one text kind before moving to the next kind with no icon. The last kind wraps back to the start, and a full walk from 0 sees 20 valid states. I still need to check that `nextLabelState` and its helpers behave this way.